Several replay sources, their header and tests no longer match the project's formatting style. Trailing comments in the trace structs are aligned by hand to uneven columns, one doc comment on replayConfidences runs past the line limit, and long calls, initializer lists and an include block are laid out differently from what the formatter produces. Running the formatter therefore yields unrelated churn in every later change. The files should read exactly as the formatter emits them, with no change in behaviour.

Right now the header aligns the trailing comments in TraceOptions and ReplayTrace to columns chosen by hand. The comment explaining that replayConfidences throws std::invalid_argument sits on a single line that is too long. Elsewhere, the lambdas passed to replayBlocks in replayStream and replayConfidences, the BlockClock constructor initializer, a few test initializer lists and the Timeline, EvalFile and FileDiff comments are spread over lines in their own way. Nothing here is wrong at runtime. The problem is that none of it is stable under the formatter, so anyone who formats a file they touch picks up diffs that have nothing to do with their work.

I will run the formatter over these files with the existing configuration and accept its output. I could hand-align the comments or loosen the config to fit the current layout, but hand alignment drifts again, and changing the config would reflow the rest of the project. The one change that is more than whitespace is the include order. The formatter pulls nlohmann/json.hpp into the angle-bracket block beside the standard headers. That header probably depends on nothing that comes before it, so the move should be harmless, but I still need to confirm that the file compiles the same way.

The wrapped replayConfidences comment has to keep its wording exactly, so the documented throw condition does not change. Tests need no new cases because behaviour stays the same. What has to hold is that the build and the existing replay and diff tests pass unchanged, and that a second run of the formatter over these files changes nothing.